The options code lives under the UI tree even though model, preview, reader, writer, fuzzing and test code all depend on it, so it should become its own top-level area. Separately, any notice carried in the loaded settings never reaches the user at startup.

Everything that needs options pulls in "ui/options/Options.h", "ui/options/ControlTable.h" or both. That includes the preview, the fuzzing harness, the reader and writer tests and the model-side helpers, not just UI code. The options code is a shared layer, not a UI detail, so I am moving it to a top-level options directory. Every include across the Qt widgets, controllers, tests and the moved files themselves has to be updated in the same step, or the build breaks. The build lists and include paths probably need the same look.

In InitApplication, startup clears the messages page, logs build info, then the rule line and "Ready". A notice held in settings is dropped silently. I will log settings.notice right after the build info, but only when it is non-empty, so a normal startup shows no blank line. A test should check both cases: no extra message when the notice is empty, and the text appearing before the rule line when it is set.